Each new device context starts with an empty store of ellipse walks, and the dot-row helper builds a fresh outline on every call. Inputs that create many contexts, like the drawing fuzz, keep re-walking the same huge clipped ellipses. This wastes a lot of CPU under sanitizers. Walks should be reused across contexts.

Today every `Rasterisers` owns its own `EllipseOutline`, and `DeviceContext::Ellipse` and `Arc` go through `rasterisers_->outline.Loop(box)`. The outline keeps the walks of the last few sizes, and any box larger than kMaxEllipseSide is cut to it, so huge ellipses fall into a few sizes. That cache only helps within one context, though. A workload that opens a fresh context per input pays for the full walk each time, about 20 ms under the sanitizers. `DotRows` is worse: it builds a temporary `EllipseOutline()` per call, so it never gets a hit.

I'll give `EllipseOutline` a static `OfThisThread()` that returns a `thread_local` instance. I'll drop the member from `Rasterisers` and route the draw calls and `DotRows` through the new accessor. I prefer a thread-local to one process-wide cache because contexts on different threads then need no locking, and the store stays bounded to a few sizes per thread.

One thing to check is whether an `EllipseLoop` borrows storage that a later `Loop` call on the same thread could evict while the first loop is still in use. Tests should pin down that output matches a fresh outline, that one size drawn from two contexts on one thread gives identical rows, and that concurrent threads still draw correctly.